The rename, attribute and timestamp steps reach each entry by building a full path and handing it to the file system. They should instead act on the entry by its name inside its already opened folder. That way every call lands on the entry in the folder the walk is visiting.

Today `DiskSteps::Entry` passes `fs_` to `RenameStep`, `AttributeStep` and `TimestampStep`. Those steps rebuild strings like `current.folderPath + updated.name` and call `fs.Move`, `fs.SetAttributes`, `fs.Decrypt` and `fs.Open` on whole paths. The walker already holds the folder open, so each step re-resolves a path it doesn't need to. I want the walk's visitor callback to hand over that `Folder&`. Each step then gets a small pair of the file system and the folder. The file system stays in the pair only for `SystemMessage` and the log texts, which keep quoting `FullPath()`.

`SetCompression` should take the entry rather than a path, since it needs the name to open it. `WalkVisitor::Entry` and every walker and visitor implementing it need the new signature, and that probably still needs a look across the project. The tests should build an opened `/d` folder and check several things. A rename stays within that folder. Reserved or unusable names still never reach `Move`. Log lines still carry full paths.